When a folder-link download's private link session ends, the SDK loop blocks. It waits while the link loop's thread is joined, and later its deferred deletion tears down the session's manager, which joins its own loops. Every other task on that SDK loop stalls meanwhile. A download deleted while its session is still open ends the session on its own thread the same way. Sessions should end without any loop thread waiting for a join, and the caller should still hear "closed" on the SDK loop only after no thread of the session is running.

Today `LinkSessionClient::close()` asserts it is off the link loop, stops that loop and joins it. It runs from `onStep` on the SDK loop. The object then goes through `deferDelete` on the same loop, and its destructor resets the `ApiManager`. According to the header, the manager's end waits for five more loop threads. So a single finished download freezes the SDK loop for several joins. The destructor of `DownloadFolderLinkTransferAction` does the same implicitly through `link_`'s destructor.

I want the whole end, meaning the stop, the join and the manager's deletion, to run on a teardown thread that the API modules own. I'll add a static `endOffLoop` that takes the `unique_ptr` and moves it into a task on that thread. The task resets the session there and then posts `closed` back to the SDK loop. This keeps the existing guarantee that the caller hears the end only after every session thread is gone. With no separate close step, the destructor itself does the stop and join, so `close()` and `closed_` go away, and so does the assert in `execute`. The destructor asserts it is not on the link loop. The SDK loop it posts to must still exist when the task runs, so the SDK loop has to outlive the teardown thread's owner, and `ApiModules::tearDown` waits for pending teardowns last. A null session just returns, which covers the destructor path after `kDestroy` has already moved `link_` out.

Tests need to change too. An `ApiManager` deleted on its own loop must now hit the debug assertion "a loop thread must not wait for a join", so the old test that expected queued notifications to be silently dropped becomes a death test.